The "Project X Active, select for export." status message is built by hand in two places in the main form: once when the form repaints and once when the items refresh. The two copies can drift apart. The text should come from one place, so both paths always show the same wording.

In TVarnelMainFrm::FormRepaint, when a project is active, and again in RefreshItems, the code concatenates QStringLiteral("Project "), OstraneRec.ProjectTitle and " Active, select for export." to build the same message. The first call passes it to ShowStatus(0, ...). RefreshItems keeps it in a local called active, probably to show once the refresh finishes. Duplicated literals like this are how one site gets reworded and the other doesn't. I'll route both through a single helper, ActiveProjectText, that takes the project title. Helpers like this seem to be moving into estimating/ErrorText.h, since ExportRun now includes that header in place of its own local ErrorText. So that header is probably where this one belongs, and the main form needs to include it.

The output must match the old concatenation exactly, including the spacing around the title and the trailing period. An empty title should still give "Project  Active, select for export.". A small test should pin the exact string for a normal title and for an empty one. It should also check that FormRepaint and RefreshItems show identical text.